Effects placed from a zone's points (emitters, mana spheres, ground elements) can end up at wrong heights when a point's Y coordinate is near the top of its integer range, because adding the 100-unit offset overflows. The zone-box random placement has the same problem: a box with a very large extent gives a garbage span. Placement should be correct for any stored coordinate value. The three loaders also repeat the same position code, so the "100 units below" rule should live in one place and stay consistent.

Right now FX_InitEmitters, FX_LoadManaSpheres and FX_LoadGroundElements each copy a zone point into a float position by hand, and each computes the height as z->points[i][1] + 100 in the point's own integer type before converting to float. If that element type is a 32-bit int, probably it is, a value close to its maximum wraps to a large negative number and the effect appears far out of place. FX_PlaceInZoneBox does the same kind of thing with Ground_Box_Max[i] - Ground_Box_Min[i]. If max and min sit at opposite extremes, the subtraction overflows before the cast to float.

The fix is to do the arithmetic in int64_t first, so the sum and the difference are exact, and only then convert to float. I also want the three copies of the point-to-position code merged into one helper that takes the zone, the index and the destination array. Otherwise one loader would sooner or later get a different offset or miss the widening. A one-line comment on the helper will record the 100-unit offset. Doing the math in float directly is another way to avoid the wrap. But widening to int64_t keeps integer semantics until the last step, and the result is exact before the single rounding to float. The loops already clamp i through Point_Count to the range 0 to 16, so the helper needs no bounds check of its own. That cap still needs to match the size of the points array.

Tests should pin down a few cases. A point with Y at INT32_MAX, if that is the type, must give a position near 2^31 + 100 and not a negative one. An ordinary point must still come out exactly 100 higher in Y, with X and Z unchanged. A ground box spanning INT32_MIN to INT32_MAX must produce targets inside the box. All three loaders should give identical positions for the same zone data.